Each start of kalivera forgets how the player last had the window. Anyone who switched to fullscreen with Alt+Enter, or who prefers a particular scale, has to pass --fullscreen or --scale again every time. The saves also default to the data directory, which may not be writable on an installed system. The player also cannot see what is in the save slots without starting the game. The program should keep the last window choice, allow a window to be forced for one run, fall back to a folder the player owns for saves, and offer a way to list the slots and exit.

The option parser maps --fullscreen to o.fullscreen = true and otherwise leaves fullscreen false. The usage text says the scale defaults to the largest that fits, at most 4, and that saves default to the data directory. The window setup elsewhere is being changed so that the scale and fullscreen come from stored settings unless the command line overrides them, and so that an Alt+Enter switch is remembered. Once the last choice is kept, a plain run is no longer guaranteed to start in a window. The player needs a way to ask for one, so I add --window, which sets o.fullscreen back to false. Because arguments are handled in order, the later of --fullscreen and --window probably wins. Whether "not given" can be told apart from "given as false" is up to how the window-settings code reads Options, and I still need to look at that.

Listing the saves is a print-and-exit request, like --help and --version. I add --list-saves to set o.listSaves, and I extend the early return so the listing also skips the later consistency checks, such as --record together with headless. The help text has to describe every new behaviour. That covers the remembered scale and fullscreen, --window, the 25 slots with their description and time, and the save folder falling back to ~/.local/share/kalivera/ when the data directory is not writable. I split some entries across two lines to keep the columns aligned.

Tests should check that --window clears fullscreen even after --fullscreen, that --list-saves parses and returns true even with --headless and --record, and that the usage text mentions the new options.